The floating lyric window shows the lines but not which words of the current line have already been sung. It should mark them as the song goes on, both for the player's own song and for another player that is being followed. To track words correctly, it must know the right position and whether that position is moving. It must also hear when the followed clock jumps or stops.

Today PlayerController answers linePositionMs() for the position the lines follow. That value is unsigned and clamped at zero. It takes the followed player's position while following, and otherwise shownPositionMs(), the seek slider's. That is fine for choosing a line. A word wipe, though, needs the position heard now, which is the engine's own positionMs() for our song, not the slider's. It also has to know whether time is advancing. So I'm adding linesMoving(). It reports that the followed clock's motion is Running, or, for our own song, playing() and not paused(). I'm also adding wordPositionMs(). It returns the followed clock's raw qint64 position, so a negative pre-roll is not clamped, or else the engine's position.

A wipe clock driven from this can't just poll. When the followed clock seeks or pauses, clockChanged() already re-looks the lyric. I'll emit a new followedClockChanged() signal there too, so the clock can refresh. A test should pin three things. When not following, linesMoving() is false while paused. When following, wordPositionMs() comes from the followed clock. clockChanged() emits followedClockChanged().